The membership module no longer lists its parameters dialog ("会员 - 参数设置") among its commands, so it has dropped out of the host's 功能 menu and toolbar. Its own member screen still opens it, but the desktop has no way in. Operators need to reach these settings directly from the host window.

Today HostWindow fills the command menu and toolbar from the module's command list. Since the module left the parameters dialog out of that list, the host has no entry point to it. The module still knows the dialog as command number 9, so I can reach it through openCommand with that number. I'd rather do that than re-add it to the generated command menu, because the module chose to hide it there. I'll put a fixed "会员参数设置(&M)" action in the 系统 menu after 参数 and before the separator and 退出. The number goes in a named constant, kModuleSetupCommand, with a comment on why it is hardcoded.

The action gets an object name, "moduleSetup", so a test can find and trigger it. The test should check that the module's command menu captions no longer include the parameters entry. It should also trigger the action and check that the Tfrm_Main_Setup modal opens with the title "会员 - 参数设置". After that modal is closed, mayClose should be true. One edge I still need to look at is how openCommand behaves when no module is loaded and the action is used anyway.